The climate report PDF has no thermal comfort page. It covers the monthly figures, wind roses and the sun path, but nothing on how comfortable the site's weather is. Users want a page added that shows the whole year's comfort classes as bars, along with the adaptive comfort chart under ASHRAE 55's adaptive model. Each figure needs a caption like the other figures have.

Today BuildReportContent fills the monthly figures, the roses and an optional sun path, and writeClimateReport lays those out. The existing test FillsEveryPageFromTheScreensFunctions checks that each page's content and caption come from the same functions the screens use. I plan to give ReportContent two comfort drawings with their captions. A helper called after addSunPath will fill them from the comfort classification and the adaptive chart builders, fixed to ComfortModel::AshraeAdaptive. Reusing the screen builders keeps the report and the app in agreement, so I won't redraw anything separately.

Unlike the sun path, this page is always present, so reportPageCount gains one page unconditionally. The writer also needs a new page with both figures stacked. In the test I extend the Seoul case to assert that both drawings are non-empty. I also pin the chart caption exactly: "서울 | 1월~12월, 년간 | ASHRAE 55 적응형 쾌적범위 차트". That ties the region, the full-year period and the chart kind to the caption helper.